The timeline export now stops at a maximum number of entries, keeping the earliest ones. When that happens the one-line summary says nothing about it, so users believe they have the whole timeline. The summary should say that it was cut, how many later entries were dropped and from what instant, and how to change that.

Today summary_line() builds the summary from the timeline_summary counts. It mentions series cut by the occurrence cap, series cut at libical's last year, and rows not fully read. The builder now cuts the sorted entries at settings.max_entries. It records entries_cut and first_cut_seconds in the summary, but nothing reports them. A silent cut is the worst outcome here, because the output looks complete. So I append a clause when entries_cut > 0. It gives the limit, the count left out, and the earliest cut instant as an ISO date. It also points at --max-entries, --from and --until. I assume those option names match what the command line accepts, and that still needs checking.

I format the instant with QDateTime::fromSecsSinceEpoch in UTC. That needs the QDateTime include. first_cut_seconds only means something when entries_cut > 0, which the condition already guarantees. A test should set a small max_entries and check that the clause appears with the right count and the earliest dropped instant. It should also check that the clause is absent when nothing is cut or the limit is 0.